Two kinds of personal names are still missed. Short Alpine surnames after a capitalised particle, as in "Bruno Da Rif" or "Moreno Da Col", are lost because the word after the particle is also a small ordinary word. Surnames listed after a person or a role, as in "gli agenti Gasperoni e Muccioli", are caught only in part or not at all. Both should come out as whole persons. An unknown word joined to a person without any role, as in "con Marco Rossi e Marzamemi", must stay untagged. These names turn up in reports and messages, and leaving them out breaks redaction.

Today `surname_at` accepts a particle followed by a word only when `is_name_word` holds, or when the particle is capitalised and `saint_after_particle` allows the next word. "Col" or "Rif" carries function-word or never-a-name flags, so after "Da" the particle goes unused and the name ends at "Bruno". I want a third route for a capitalised particle, limited to "da", "dal", "de", "del" and "di". The word after it must be Capitalised and free, carry `kFunction` or `kNever`, carry none of the title, street, organisation-head, cue, municipality or saint flags, have a key of at most four characters, and not be followed by another spaced capitalised word, so that it ends the name. I am not loosening `is_name_word` in general, because lower-case "col" and "del" must stay words. The existing rule that a lower-case particle needs a known surname after it still applies.

For lists I add `match_next_in_list`. It looks at position i only when the token before it is a comma or "e", i is spaced, Capitalised, free and not at a sentence start, and it needs `i >= 2`. The word must parse as a surname through `surname_at` and must not run on into another spaced capitalised word. It then passes in one of two cases. The first is a known surname of at least three characters that is not flagged as word, common, major place, known organisation or municipality. The second is an unknown word with no entry, no ordinary word ending and at least four characters, and this case applies only when `after_title` is set. That flag is the guard that keeps "Marzamemi" out after "Marco Rossi". A list is only trusted to hold unknowns once a title or role has opened it.

Something still has to call `match_next_in_list` after a person match and pass the right `after_title`. That call site needs a look so that chained lists keep going, and I must confirm how it treats the first item. The cue and title tables also need plural roles such as "agenti", "testimoni" and "ispettori", so that the list gets opened at all. The form labels need "operatore" and its kin, for "OPERATORE: VALLARELLI". The all-caps case probably goes through the form-label path, because this function requires Capitalised shape.

The tests should pin down the following. "Come concordato con Bruno Da Rif e Moreno Da Col" yields two full persons. "agenti Gasperoni e Muccioli" yields both surnames, plus the operator label case. "Siamo stati a Noto con Marco Rossi e Marzamemi." keeps "Noto" as a location and "Marco Rossi" as a person, and leaves "Marzamemi" untagged. The existing "Nello stesso giorno, nella sala." case must stay empty.